Three reception benchmarks each build the same scaffolding before they can hand a frame to a ReceptionHandler. Each declares its own throwaway AGW sender, sets up Settings with an own callsign, a clock, and heap-allocated station and message tables. Keeping these copies identical is error-prone, and any change to the handler's dependencies means editing every benchmark. The setup should live in one shared place. Each benchmark keeps its own error log, and what it measures stays the same.

Right now BM_ReceptionFullStationTable, like the flood and large-frame benchmarks, defines its own DiscardingSender inside an anonymous namespace. It also builds Settings with ownCallsign "NOCALL-9", a SystemClock, and unique_ptrs to a StationTable and a MessageTable. Then it constructs the ReceptionHandler with a no-op callback. The only thing that differs between the benchmarks is the ErrorLog: a NullErrorLog in two of them and a CountingLog in the malformed-frame one. So I'll pull the rest into a small ReceptionRig in a shared header that takes the ErrorLog by reference and owns everything else. The benchmark then only keeps `ReceptionHandler& handler = rig.handler` and reaches the tables through rig.stations and rig.messages.

The tables should stay behind unique_ptr inside the rig, as they were, probably because they are too large for the stack. The rig must declare its members so the handler is built after the settings, sender, clock and tables it refers to. It should not be copyable or movable, because the handler holds references into it. The error log is still owned by the caller and outlives the rig, since it is declared first. The benchmark's logic doesn't change: it fills with corpus frames, tops up with FILL stations until isFull(), and reports the stations counter. The build needs the new header reachable from the benchmarks' include path. The main check is that the station and message counters the benchmarks report come out the same before and after the change.